Several places in the schema code compare two values with `==` and read the truth of the result, each in its own hand-written way. The fallback-loop checks carry a private copy of this logic. I want one shared comparison used everywhere, so that every place handles a failing `__eq__` or truth test the same way.

In this file, a local `equals` helper runs `PyObject_RichCompare` with `Py_EQ` and returns `PyObject_IsTrue` of the result, or -1 if the comparison fails. It is used in two places. `Chains` calls it to see whether a Fallback's `fallback` target matches the next one in the chain. `check_fallback_targets` calls it to see whether a target equals its own key path, which then goes to `raise_loop` and `SchemaFallbackLoopError`. Other code does the same comparison inline. The key test returns `KeyVerdict::Error` on failure, and `plain_verdict` maps a failed compare to -2. The inline copies differ in small ways, which is how they drift apart.

I will delete the private `equals` and call the shared `values_equal` at both sites. It has the same contract: -1 with the error set, else 0 or 1. The `loop < 0` checks stay as they are. I prefer one shared helper over keeping a local copy, because the contract then lives in one place.

Tests should pin down three things. A direct self-fallback still raises the loop error. A chained loop is still detected. An exception raised from a target's `__eq__` or `__bool__` propagates instead of being read as a match or a mismatch.